Two things in the app's command handling are wrong. New Window, Sound Loop and the three Ticks items look enabled in the menus but do nothing when chosen. And a .mid file opened from the recent-file list, by dropping it or from the command line opens as audio, not as the MIDI listing that Examine shows. Menus should not promise actions that do not exist, and a MIDI file should open the same way everywhere.

Today RegisterCommands loops over ID_NEW_WINDOW, ID_SOUND_LOOP, ID_START_TICKS, ID_SHOW_TICK and ID_STOP_TICKS and registers an empty lambda for each. A registered command counts as handled, so its menu item stays enabled and choosing it does nothing. If I drop the loop, these items have no handler and should show greyed, which is the honest state. I leave a comment saying the items stay grey until some part of the program declares them. The keyboard-input document registers Pause, Loop and Parse as no-ops in the same way and should lose them too. I still need to check that the menu's enable logic really greys an item with no handler and does not hide it or fail.

In OpenFileByType, "mid" is grouped with wav, mp3 and wma and goes to kAudioTemplate. I am splitting it off so a MIDI file opens through kMidiTemplate, which matches Examine. The check for an already open document still runs first, so reopening a path still activates its window. I am not routing through the Examine command itself because this function already serves the recent list, drops and the command line. A test should open a .mid path through this route and expect a MIDI document. It should also open a .wav path and expect an audio document, and check that the five items report disabled.